Several parsers each keep their own private copy of a digit test, and some size constants multiply plain int literals before turning them into size_t. I want one shared ASCII helper used everywhere, with the size arithmetic done in size_t, so the copies cannot drift apart and sign or width warnings stop.

This offsets-file parser defines its own IsDigit in the anonymous namespace, and it checks that a char lies between '0' and '9'. The dialog-sections parser, the ASC reader and a services file each keep an identical copy. I am moving that test into a shared numeric/ascii.h, which probably also needs to provide UpperAscii, since one of the other files switches to it. Here that means dropping the local IsDigit and including the header. I have to make sure the shared function has the same name and meaning, so that the number-item scanning keeps working unchanged. I also need to check that no local IsDigit is left in any file that includes the header, because that would clash or become ambiguous.

kLargestOffsetsFile is computed as 64 * 1024 in int and then converted. Writing std::size_t{64} * 1024 does the multiplication in size_t and keeps the value the same. The settings limit gets the same treatment. A small test of the shared IsDigit should cover '0', '9', and the chars just outside that range, such as '/' and ':'. The existing offsets-file tests should still pass without changes.